In the analyst, loading, replacing or deleting a graph by database index works on any graph in the database. That includes graphs the constraint filter rejected in the last update, which have no row in the table. With the filter on, a caller can therefore load, overwrite or erase a graph the user cannot see as a result. These operations should act only on graphs accepted by the last update, and treat every other index as out of range. Loading should still publish the user's graph either way, so listeners stay in step.

Right now slot_load_graph, replaceGraph and deleteGraph only check whether k lies inside the database. The header says slot_load_graph loads graph k "when it exists". replaceGraph appends g and returns false when k is outside the database. deleteGraph returns false and changes nothing in that case. An update already keeps an accepted list of the graphs that passed the filter, and the rows are built from it. So the index checks and the table can disagree: a rejected graph has no row but is still a valid target.

I'll add a private helper, designates(k), that is true only when k is a database index in the accepted list of the last update. The three operations use it as their range check. I could have kept a bounds check and tested the filter mode inside each method. But the accepted list already reflects the mode and the constraints, so one predicate keeps the three consistent. The contract stays the same shape: an index that isn't accepted behaves exactly like one outside the database. replaceGraph appends and returns false, deleteGraph returns false and changes nothing, and slot_load_graph loads nothing but still publishes the user's graph. The comments in the header and the class overview need rewording to say this.

The test should turn the filter on and add a disconnected graph. It should check that the graph isn't accepted and that loading index 0 leaves the board's graph unchanged while still emitting one more place signal. It should also check that deleteGraph(0) fails and that replaceGraph(…, 0) appends.